On Windows the reading log cannot live in a folder, or under a file name, that uses letters outside the system's ANSI code page: a user named Łukasz or 山田, or a file typed as "Messung März" on a non-Western system, gets a failure or a wrong name. Names in any language should work, while the lines written stay plain ANSI text that other programs read. The path-length limit should count characters as Windows does. Also, when the existence check fails for a reason other than "not there", such as a dropped network share, the log must not be treated as missing and recreated empty.

Today the Windows side passes the path's bytes straight to CreateFileA and GetFileAttributesA, so the system reads them in the ANSI code page. PathCharacterCount does the same, converting with MultiByteToWideChar from CP_ACP. The dialogs hand back names as UTF-8, so any name with a letter outside the code page either cannot be expressed or turns into mojibake. The current limit test even depends on this. It builds a path from raw 0xA9 bytes, which is a character in single-byte code pages but only a stray continuation byte in UTF-8, and it skips itself whenever the code page has multi-byte characters.

The fix is to treat every path as UTF-8 and call the wide APIs: CreateFileW and GetFileAttributesW, each given the path converted to UTF-16. The limit then counts UTF-16 units, which is what the system itself counts. I do not want to keep the A functions with a best-fit conversion, because that could never express 山田 on a 1252 machine. The file's content is a separate question. The log is read by other programs as plain text, so AppendToFile converts each line from UTF-8 to the ANSI code page before writing. A letter the code page lacks becomes the default character.

While I am in the existence check, FileIsPlainFile currently returns false on any failure of GetFileAttributes. The caller then takes "false" to mean "create it", and creating an existing log truncates it. So the query should report the system error, and only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND should count as missing. Any other failure, ERROR_NETNAME_DELETED for example, should count as a file that is probably there, so that the append fails loudly instead of the file being wiped. The Linux side needs the same rule, with ENOENT and ENOTDIR as missing and EIO as a real fault. A shared fixture helper, ExpectOnlyMissingMeansMissing, lets both platforms state this in one line.

For the tests, the limit test becomes ThePathLimitCountsCharacters. It builds the path from thirty "©" written as "\u00a9", which is two bytes of UTF-8 but one UTF-16 unit. It pads with 'a' up to kMaxPathLength on the assumption of thirty characters, not thirty bytes. The code-page skip goes away, and the over-limit case still expects error 3 with "Invalid filename: the path is longer than 259 characters". A new test creates the folder "Jürgen Łukasz 山田" through std::filesystem with a u8string, so the setup does not depend on our own code. It then checks that "Messung März.txt" inside it does not exist yet, creates it, sees it as a plain file, and appends two lines.

The exact bytes of those lines depend on the code page. So I compare the content only on 1252 and skip with the actual code page otherwise. On 1252, "ä" should be the byte 0xE4 and "Ł" should be "?". The file-header comment should also mention names in any language.